On pixels that straddle an edge, such as a fold or a silhouette, the denoiser's refining fit reproduces each pixel's mixture of the two faces exactly as that pixel's few samples happened to fall. At low sample counts that share is noisy, so a denoised edge keeps a ragged, grainy look that a converged render would not have. A converged render shows each pixel's share of the area.

Edge pixels should come nearer to that area share, whether the light is noisy or steady. Low sample counts should get the full benefit, and higher counts progressively less of it. The behaviour should be tunable and possible to switch off, including from the benchmark's `--adapt` option.

The refining pass fits the light to the features (normal, distance) to first order and evaluates that fit at the pixel's own normal. The existing test, PixelsStraddlingAnEdgeKeepTheirMixture, builds a slanted fold inline and scores the result against the share of the right face among each pixel's own samples. By that measure the fit beats both a weighted mean and the raw picture, and it should. But that reference is the wrong target for what a user sees. With few samples, the share a pixel's rays landed on differs from its share of the area by plain sampling noise. The pixel's normal carries exactly the same noise as its light, so a fit evaluated there faithfully reproduces it.

My plan is to evaluate the fit, on an edge pixel, at a normal averaged along the edge. Neighbours along the edge cover nearly the same share of area, so averaging them removes most of the sampling noise while keeping the mixture. Averaging across the edge would be wrong: the neighbours on either side hold none and all of the right face, which would drag the result away from the pixel's share. A plain mean is already known to pull edge pixels towards one face, so widening it is not an option. Because the sampling noise shrinks as one over the square root of the count, the blend towards the along-edge normal is min(1, sqrt(edgeFor / samples)). That means full strength at edgeFor samples or fewer, and 0 turns it off. The setting goes into FilterSettings with a default of 16, is passed to the refine shader as a uniform, and is described in the header comment. The benchmark's `--adapt` option takes an optional fourth field for it, and the old three-field form must keep working.

For the test, I'll pull the fold construction out into a Fold struct. Its parameters are whether the light is noisy, how far the right face's normal leans, and where the edge lies and how steeply it slants. Besides each pixel's own-sample share, it records an area share computed on a 32 by 32 grid of sub-pixel points. The error function then takes the share it is scored against. Fold(true) with the defaults of 0.6, 18 and 0.45 must rebuild the old picture exactly. The old code drew the light flip from the generator on every sample, and the new code still draws it even when the light is steady, so the random sequence for seed 5 is unchanged. The right normal's z component sqrt(1 − 0.36) is the old 0.8. The existing test keeps its thresholds. Since the new default now applies to it, I should check that it still passes.

The new test uses a silhouette, where the right normal's x is 1 and so its z is 0. It covers two edges: one straight down at x = 24.8, and one slanted at 8.8 + y. Both sit off the pixel middles, so an average across the edge would not happen to equal an edge pixel's own share and thereby hide a wrong direction of averaging. Each edge runs with noisy and with steady light; the steady case isolates the noise from where the samples fell. SCOPED_TRACE labels each of the four cases, which needs <string>.

The test pins two things. First, scored against the area share, the default fit must beat a run with edgeFor = 0 by a margin, at most 0.9 times its error. Second, it must also beat the raw mean. The faces are not the point here, so only the edge error is compared.

Still to confirm is how the shader identifies the direction along the edge and finds the edge pixels. That is probably from the normal's gradient or the spread of shares. This part needs care at pixels where two edges meet, and at pixels whose neighbours along the edge are non-finite and already left out of the filter.